When the customers ODBC connection file is read but cannot be used, the error returned from starting the caller-names lookup can repeat the connection string, password included. The message should still explain the failure but never echo the password, since these errors reach logs and operators.

Starting CallerNames with a bad --customers-odbc file already fails with a useful message, such as the "exactly one ?" complaint about the query or one naming the option when the file is missing. What I need to check is every path where the error text carries the connection value. Probably the file parser or the connection-open failure copies the raw line or the whole connection string into the message, and that string holds PWD=... in plain text. Removing all context would make errors useless, so I'd rather leave the connection string out of error messages entirely or mask its credential keys (PWD, and likely Password too). The test should not depend on the exact cause, only on the absence of the secret.

For the test I'll reuse the existing test case. The connection file gets a valid-looking query with exactly one ?, a connection string containing PWD=geheim, and timeout = 0. It is a file that start() must reject, either because the timeout is not accepted or because DSN=x cannot be opened. The assertion is that start() returns false and that "geheim" appears nowhere in the error. I'll place it before the missing-file check so the later assertions still run against a fresh error.